The draggable handle's painting can run on the OpenGL render thread, yet it reads the component's size, `handleArea` and `isEnabled()`. The message thread can change all three while a paint is in progress. That is a data race, and a paint can see a half-updated size or a stale enabled state. Painting should read only state that is safe to read from the render thread.

Today `cachedImagePaint` compares `handleArea.getHeight()` against the incoming area to tell whether the image is still the whole reference rather than the handle. It bails out when `getWidth()` or `getHeight()` is not positive, and it passes `isEnabled()` to the paint function. Each of these reads component state that the message thread owns, and the render thread may be the caller. `isEnabled()` also walks up the parent chain, which is worse. The renderer already keeps a rectangle for each component under its lock, reachable through `getOpenGLBounds()`. I'll take the handle's height from that rectangle and drop the separate width/height check. I'm assuming the later check on `lastPaintArea` already covers an empty handle, but I need to confirm that. The `PopUpDisplay` and `Painter` paint paths have the same problem and should get the same treatment.

Enabled state can't come from the renderer, so I'll cache it in an atomic bool on the message thread and load it in paint. Updating it in `enablementChanged` is not enough. The handle can be reparented under a parent of different enablement, so `parentHierarchyChanged` must refresh it too. It starts at true. Tests should cover two cases: a handle under a disabled parent paints as disabled, and painting during a resize on the message thread neither races nor paints at the wrong size.